A database kept in a read-only directory, such as a CD or a share without write rights, cannot be opened today. Opening fails with an error box and a configuration error because the database log file cannot be created. Such a database should open for reading. The missing log should only be noted, since a database that cannot change has nothing to log.

Right now TChangeLog::openLog opens m_path for writing and appending. On any failure it shows errorBox with m_file.errorString() and throws EConfiguration, so the whole database open stops. Elsewhere the configuration is learning to treat an unwritable database directory as read-only: it sets NurLesen and shows a status notice. A failing log is exactly what such a directory causes, so the throw blocks the case the rest of the work wants to support.

I only want to relax this when the cause really is the directory. So after the open fails, I check QFileInfo(directory).isWritable(). If the directory cannot be written, I log a plain message and return without opening the file. In every other case, such as a locked or damaged log file in a writable directory, the error box and the exception stay as they are. I probably need to confirm that writeLog copes with a file that was never opened. A test should open a database in a read-only directory and expect no error box and no exception, just the logged message. It should also check that a failure in a writable directory still throws.